When the options screen is open and the player presses Alt+Enter, the display changes between windowed and full screen, but the "full screen" checkbox keeps showing the old mode. The box should always match the actual display mode, including when the player toggles it back again, so the screen never contradicts what the player sees.

Today CControllerOptions::Pump, when the options screen stays current, only forwards to CControllerPage::Pump. The full-screen checkbox is probably set from the profile only when the screen is built or becomes current again. Alt+Enter is handled elsewhere. It updates the profile's fullscreen flag and CDraw's mode without going through the options screen, so the checkbox goes stale. I could hook the Alt+Enter handler to reach into the options screen. Instead, the options screen can compare its box with the profile on every pump and resync when they differ. That keeps the global key handler ignorant of any particular screen. I must guard against the screen not being built yet and against a missing profile, and set the box only when it differs.

The test should open options in windowed mode and confirm the box is unchecked. It then presses Alt+Enter twice, running a couple of frames after each press. Each time it checks that the profile flag, CDraw::IsFullscreen and the box all agree, in both directions.